Several test files each carry their own small helper for reading a whole file's bytes, and some also carry one for writing them. The full-disk test under real X is one of them. These copies differ in name, and in a few places in how they work. The tests should share one helper for reading and writing file bytes, so that every check compares file contents the same way.

Right now the full-disk test defines a bytesVon in its anonymous namespace. It opens the file with std::ifstream in binary mode and returns everything up to end of stream. The test uses it twice. The first time checks that the list file still holds the long list after the failed save. The second checks that after the run it holds "cos(x)\r\n" plus that list. The list-file test has the same reader, plus a schreibe that first creates the parent directories. The files test names its pair bytesOf and put. The all-windows test's version goes through readFile(...).bytes instead. That is four copies of the same idea.

I will take the reading and writing into one support header and have each test include it in place of its local copy. For this file that means including the header, deleting bytesVon, and calling fileBytes at both checks. The shared writer has to keep schreibe's directory creation, because the list-file tests write beside the program into folders that may not exist yet. Each test's expected bytes stay exactly the same, so the tests check the same things as before. The one behavior to keep is that the reader returns raw bytes, with CR/LF and embedded NULs kept as they are.